Opening a text file currently gives only two outcomes: UTF-8, or Windows-1252 for anything else. This breaks several kinds of file. Files saved in other legacy code pages come out as mojibake. Files with a UTF-16 byte-order mark are not recognised at all. A UTF-8 file that has a BOM but one stray bad line is decoded entirely as Windows-1252. The reader should work out the likely legacy code page from the text itself and honour UTF-16 marks. A UTF-8 file with a BOM should stay UTF-8, with only its broken lines repaired. Callers should also be able to name an encoding, or pass "auto", when opening a file.

Today `EncodingDetector::decide` handles only one kind of mark: a UTF-8 BOM in the first three bytes, which sets `bomLength`. Beyond that it asks the UTF-8 validator whether the bytes are valid, either complete or so far. If they are not, it picks Windows-1252. `decodeToUtf8` then calls `windows1252ToUtf8` directly. Any Cyrillic, Greek or East Asian legacy file is therefore read through the wrong table. A UTF-16 file runs into the validator and falls into the same Windows-1252 path. A BOM-marked UTF-8 file is thrown to Windows-1252 as a whole because of one bad line, even though its mark is strong evidence.

For the legacy case I want to hand a sample to a charset detector and map the result to a code page. I plan to use `detail::detectCharset` and `detail::codePageFor`, probably from the shared codec header that now also holds `asciiRun`. The sample cannot be the whole file, because `TextReader` feeds chunks as it streams. It also should not be simply the first N bytes. Sources are mostly ASCII, and ASCII lines only dilute the statistics. So `sampleLines` collects whole lines that contain a non-ASCII byte, up to `SampleSize`. It carries state across feeds: `inSampledLine_` marks a line that is still going, and `lineHead_` keeps the ASCII start of a line that may turn non-ASCII in the next piece. A very long line keeps at most 1024 bytes before its first non-ASCII byte.

A detector guess can still be wrong. Once the sample is full, I build a `Candidate` that holds the decision plus a `TextDecoder` checker. The checker reads everything from the sample onward and notices any byte the code page rejects. Single-byte pages that accept every byte need no checker. If the candidate failed, or the text ends with the decoder holding a partial multibyte sequence, `decide` falls back to Windows-1252. A short file never fills the sample, so `decide` builds a candidate from the sample on the spot. I also add `settled()` so the reader can stop feeding once nothing more can change. That happens when UTF-8 is already ruled out and either a mark decided, or the candidate failed or reads every byte. For UTF-16 it is true at once.

The BOM cases come next. The UTF-16 LE and BE marks return before the validator, with `bomLength` 2. The UTF-8 mark forces UTF-8. When the text is not valid, or not yet known to be valid as a whole, `repairLines` is set. The new `decodeText` then decodes each invalid line, split on CR or LF, as Windows-1252 and leaves the rest alone. Plain UTF-8 without a mark also sets `repairLines` when it was decided before the whole text was seen. A late bad byte then costs one line and not the stream. There is one edge case to keep in mind: `head_` fills across feeds, so `bomOf` may see only two bytes at first. FF FE and FE FF cannot be the start of the UTF-8 mark, so that is fine.

Callers must follow. `IniDocument::parse` should store the whole decision and use `decodeText`. Its private `toWindows1252` inverse can no longer cover every code page, so `serialise` needs a look to re-encode through the shared codecs. `TextReader` gains a decoder, an encoding-name argument and move support for the new members. The existing test about a late bad byte can now only assert that the file is not UTF-8 and that the first line is no longer read as "café".

Tests should pin down several behaviours. Phrase files in several languages, encoded in their legacy pages, must be detected and read back exactly. UTF-16 marks must be honoured. A UTF-8 BOM file with one bad line must keep its other lines. A candidate that meets a rejected byte late in the file must fall back to Windows-1252.